Voice creation and voice listing each decide for themselves whether speech goes to speech-dispatcher or to espeak-ng. Both spread that knowledge across the voice, the token store and the speech-end choice. Each back end should own its voices and how it is made. That way, adding or changing a back end no longer means touching the shared voice and token code.

Today the espeak back end's Start calls RefreshInstalledVoices, which lives in the voice-token code. That code keeps an EspeakVoiceStore of espeak-ng voices behind a mutex. The same token code asks SpeechdIsTheEnd to choose between that list and speech-dispatcher's. Voice::Create separately walks the AudioEndChoice, tries speechd, and falls back to the sound card. The voice tokens therefore know about espeak and speechd, and the knowledge of which end is in force is duplicated.

I plan to move the espeak listing into the espeak back end's own voice list, next to the speechd one. The token store then just asks the back-end factory for its voices. Start calls RefreshEspeakVoices from that new header in place of the shared refresh, which keeps the fresh listing at start.

RefreshInstalledVoices, SpeechdIsTheEnd and NoteAutomaticEnd leave their headers, so every caller of them needs a look. Tests should pin down three things. NARRO_SPEECH=none offers no back end and returns REGDB_E_CLASSNOTREG. A back end that cannot start fails with E_FAIL and no other end is tried. Unknown settings read as automatic.